The row of channel tabs at the top of the news column scrolls only sideways, and its scroll bars are hidden. An ordinary mouse wheel does not move it. Users without a horizontal wheel or trackpad cannot reach the tabs that overflow the column width. A plain vertical wheel turn over the tab strip should scroll it sideways: towards the reader goes to later tabs, away goes back. The strip must never scroll vertically.

Today `m_scrollViewNews` is a plain QScrollArea with both scroll bar policies set to always off. The vertical scroll bar probably has no range, because the strip is a single row. When the wheel sends a purely vertical angleDelta, QAbstractScrollArea hands it to the vertical scroll bar, so nothing visible happens. Qt only scrolls sideways for a horizontal delta or for Alt with the wheel. I want to subclass QScrollArea in the anonymous namespace and override wheelEvent. When the event's y component outweighs its x component, I forward the event to horizontalScrollBar() with QCoreApplication::sendEvent. A QScrollBar maps a vertical delta onto its own orientation, so direction and step size stay native. Any other event falls through to the base class. That includes diagonal input whose horizontal part is larger, which then keeps its normal handling. Converting deltas by hand or calling setValue myself would break smooth scrolling and the platform step settings. The member declaration can stay typed as QScrollArea*.

The test should load enough tabs to overflow a narrow column. It then sends a plain vertical wheel event to the viewport. It checks that the horizontal value rises for a negative y delta, falls back for a positive one, and that the vertical value stays at zero.